When a recording starts, the file is supposed to open with the full second the trigger cache held at that moment, followed by the live stream. If the recorder's thread gets going late, though still within the cache's length, the cache has already trimmed part of that second. The file then begins later than it should or has a gap. A slow recorder start should not change what ends up in the file. It should always be the whole cached second at the start and then the stream, with nothing missing or repeated.

The recorder probably reads the cache's closed segments only once its own thread runs. The cache keeps about one second, 1000000 µs in the test setup, and keeps trimming as chunks arrive. So whatever arrives between the start and the recorder's first look at the cache pushes out the oldest segments. Those are exactly the ones that made up the start's cached second. The start records the right sequence number and time, but the data behind them can be gone by the time anyone reads it.

The cause is that the snapshot is taken at the wrong moment. I want the set of closed segments captured at the instant of the start, in step with `snapshotThrough(startSeq)`, and handed to `StreamRecorder::create`. Holding them keeps them usable even after the cache drops them from its own list. I rule out two other options. Pausing trimming while a recorder is pending would let the cache grow without bound if a recorder never starts. Making the cache longer only shrinks the window and does not close it. Owning the segments from the start fixes the cause, and the cache's trimming can stay as it is. One thing I still need to check is how segment files get deleted on trim, so that a held segment outlives the cache's reference to it.

The tricky part is the seam. The held segments end at `startSeq`. The chunks pushed after the start but before the recorder runs, 400 ms of them in the test, still have to come from the cache's newer segments. After that come the chunks pushed to the recorder directly. The recorder has to stitch these three sources together in sequence order. It must not drop the first chunk after `startSeq`, and it must not write a chunk twice where the cache's newer segments and the live pushes overlap.

The test plays this out in order. It uses 50 ms chunks of synthetic events, 2.5 s pushed into a cache with a 1 s length. It takes the snapshot and holds the closed segments at the start, then pushes 400 ms more. It asserts that the oldest cached time is now past start minus one second. Then it creates the recorder and pushes the rest. The file must read without corruption and its first event must be at or before start minus one second. Its events must also equal the streamed events from that first timestamp on, which pins both the missing-data case and the duplicate case.